The JSON layer's working text is supposed to be wiped when it is freed, but short strings are stored inside the string object itself and never go through the allocator. Their contents stay in memory after destruction. Every text, short or long, should be wiped when it goes away.

Right now SecureText is only an alias for a basic_string that uses WipeAllocator. The allocator wipes heap blocks when it deallocates them. With the small-string optimisation, though, a short text lives in the object's inline buffer, and the allocator never touches that buffer. So request copies, handler output and envelopes that are short enough are left intact in memory once they are destroyed. The fix has to act on the object itself. Changing the allocator is not enough, since no allocator can see the inline buffer. My plan is to derive a class from the same basic_string and give it a destructor that calls Wipe(data(), capacity()). That covers whichever buffer is in use. For a heap buffer, the allocator then wipes again on free, which costs a little but does no harm.

To keep the class a drop-in replacement, I inherit the constructors and operator=. I also add conversions from the base type, plus defaulted copy and move operations, so that code producing plain base strings (substr, concatenation) still converts. Other files probably rely on SecureText being exactly the alias, so they still need a look. Moving out of a short string leaves a copy behind in the source, but that source is wiped when it is destroyed. A test should destroy a short SecureText in place and check that its inline bytes are zero, and should also check that a long one still goes through the allocator.